A tree node is 48 bytes today, so a score walk stalls fetching nodes and a forest's nodes crowd out their boxes in cache. Nodes should shrink to 32 bytes, two per cache line. Oversized child slots, dimensions or box rows must fail loudly rather than wrap silently.

Today a Node carries 64-bit left, right, cut_dim and point_idx fields, and an internal node reuses point_idx to hold its box row. I am packing the node to 32 bytes. Child slots become 32 bits, and cut_dim and the box row share one private 64-bit word that a leaf uses whole for its point_idx. A point-store row can still need all 64 bits, so that field cannot narrow. Because the word becomes private, every direct read or write of point_idx has to go through point_idx() and set_point_idx(). In this file that means repoint_leaf and the check in Forest::offer of whether the kept leaf still points at the evicted row. Nothing about their logic changes.

Other code that touches cut_dim, point_idx or the children directly still needs a look so that it moves to the accessors too, and the tests that corrupt nodes need the same update. Narrowing a value must raise "node index does not fit in 32 bits" rather than wrap it onto a valid slot or dimension. A test should cover these cases. Values just over 32 bits must be refused by Internal, set_left and set_box_row, and a refused write must leave the field unchanged. Setting cut_dim must not disturb the box row, and setting the box row must not disturb cut_dim. A leaf must keep a point_idx as large as UINT64_MAX - 1 exactly.